A JPEG whose frame header claims far more blocks than the file could ever code is still decoded. For example, a file of about 1.1 MB (a real photo's APP segments, then a megabyte of scan data) that declares 23000 x 23000 pixels decodes to 1.6 GB of grey, and 17 GB through the photo loader. The present guard is too loose, and it counts bytes that hold no scan data. Such frames should be refused, with the existing "larger than its data can fill" message, before anything is allocated. Small frames and header-only files must still decode.

Right now `read_frame_header` compares each component's block count, `h * mcus_x * v * mcus_y`, against eight times the size of the whole file. `walk_markers` passes `n` as that size, and `jpeg_frame_refusal` passes `file_bytes`. The rule rests on every block taking at least one bit. It has three weaknesses. It assumes one bit per block even where more is certain. It checks the largest component alone instead of all of them together. And it counts every byte of the file, including the SOI, APP segments and tables that come before the frame header and can hold no scan. That makes a megabyte of metadata and filler worth eight million blocks, which is how the 23000 x 23000 case slips through.

What actually bounds the blocks is the bytes after the frame header, since every scan lives there. I'll pass that count instead. In `walk_markers` it is `n - end`. In `jpeg_frame_refusal` it is `file_bytes` minus the end of the SOF segment, `*pos + 2 + length`, clamped to zero. That function sees only the head of the file but knows its total size, so the subtraction still works there. The parameter becomes `data_bytes`.

The bits per block depend on the process. A sequential scan codes each block as a DC difference plus an end of block, and each is a Huffman code of at least one bit, so that is two bits. A progressive frame's AC scans can cover thousands of blocks with a single end-of-band run, so they prove nothing. Only the first DC scan gives one bit a block. I'll pick two or one from the `progressive` flag.

I'll sum the blocks over all components, because each component's blocks must be coded out of the same bytes. That is tighter than the largest-component check. For each component I'll count only the blocks covering its own samples, `ceil(ceil(width*h/hmax)/8)` times the same for height. A non-interleaved scan codes exactly that many, while an interleaved one adds MCU padding. The unpadded count is therefore the smallest any scan layout needs, so the check never refuses a legal file. The old check used the padded MCU blocks.

A frame with no scans at all decodes to grey. Header-only test files, and probably some truncated real ones, rely on that. So I'll allow a floor of 4096 blocks whatever follows, which is 512 KB of coefficients and no more than a small file costs. The bound becomes 4096 plus `data_bytes * 8 / bits_per_block`. To keep the multiplication from overflowing on absurd sizes, I'll cap `data_bytes` at `UINT64_MAX / 8` first. This check stays after the `JPEG_MAX_SAMPLES` check and keeps the same message text, so callers and tests matching on the message still work. The doc comment on `decode_jpeg` in the header needs rewording to match the new rule.

The test should pin down the exact edges. A 512 x 1024 grey frame is 8192 blocks. Sequentially it should fit with 1024 bytes after the header and be refused with 1023. Progressively it should fit with 512 and be refused with 511. Adding a 60000-byte APP1 segment before the header must not rescue the 1023-byte sequential case. A 23000 x 23000 frame should be refused both from a megabyte of data and from a bare header. Each case should go through `jpeg_frame_refusal` as well as through decoding wherever the frame is small enough to decode.